When the requested window scale is too big for the screen, deadacre warns that it is "playing N times". That multiple is derived from the picture width and can mislead. The warning should instead state the actual window size being used, so users know what they will see.

In scaledWindow the warning fires when a window exists, `say` is set, VideoMode::scale is above 1, and fit.picture.w is smaller than the requested scale times Fit::PICTURE_W. The final figure in the message is fit.picture.w / Fit::PICTURE_W, an integer quotient. That is probably wrong or unhelpful whenever the fitted picture is not an exact multiple of the base width, because it truncates. It also describes only the picture, not the window the user actually gets. fit.surfaceW and fit.surfaceH already hold the window size, so reporting those is more honest than recomputing a multiple.

I am rewording the message to say "a window %d times %dx%d does not fit this %dx%d screen: playing in a %dx%d window". The literal is split across two lines to keep the width. The argument count goes from six to seven, so I need to check that the format specifiers match the arguments. A test should check that the warning prints the surface dimensions whenever a requested scale exceeds the desktop.